When the settings store is opened with a busy timeout in its options, the store object that comes back ignores it. It is built only from the connection and the read-only flag. Later operations on the store therefore cannot use the caller's chosen wait when the database is locked by another process. The configured busy timeout should carry through to the store returned from a successful open, including the read-only fallback used for a newer schema.

SettingsStore::Open already passes options.busyTimeoutMs to OpenConnection when it reopens read-only for Probe::Newer. But both return paths, Probe::Good and Probe::Newer, go through SettingsStoreOpener::Make(db, readOnly). That helper calls the SettingsStore constructor with only the connection and the flag, so the store never learns the timeout. Anything the store does later that should honour it, probably reopening or retrying when the database is busy, has no value to use. I'll give Make a third parameter, busyTimeoutMs, with a default of 0, and forward it to the constructor. Both return sites will pass options.busyTimeoutMs. The default keeps any other caller of Make compiling with the old behaviour.

The constructor has to accept the new argument. I still need to check how SettingsStore stores and uses it, and whether a zero timeout means "no wait" there. The in-memory fallback path doesn't go through Make in these lines, so it needs a separate look. A test should open a store with a non-zero busyTimeoutMs, for both a good file and a newer-schema file. It should then check that the store honours that timeout against a locked database, rather than failing immediately.